When a deep recovery finds files by content, they land in a folder named after the extension with its leading dot, such as ".jpg" under "Files by content". On most systems that makes the folder hidden. Users expect a visible, plain "jpg" folder.

The test recovers an image with --deep --pattern '*.jpg' and checks the md5 of a file under "Files by content" / ".jpg" / "file_103936.jpg". So the code that builds the per-type subfolder probably takes the extension string as is, dot included, and uses it directly as the directory name. On Unix-like systems a name starting with a dot is hidden, so users browsing the output would probably not see the recovered JPEGs at all. The fix belongs in the recovery output code: strip one leading dot before building the subfolder name. The file name itself keeps its ".jpg" suffix.

I have to think about an empty extension, or one that is only a dot, so the path never ends up as an empty component. I need to find that code and check other callers and docs that assume the dotted name. The test should pin the exact path "jpg"/"file_103936.jpg" and keep the same md5, which shows that only the location moved and the content did not.